Zip, county and state look-ups still write their results through a query object that the data module shares with every window. One look-up can disturb what another reader depends on. Callers also have to pass that shared object around. The look-ups should simply return their answers.

In the district editor, LoadStateLists fills lbCounty by calling stateCounties with both the zip database and DM.ZipQuery. ZipQuery is a Query that the data module shares. The county list only needs the strings, so passing the shared query adds nothing. It only exposes its cursor state to whichever reader comes next. The plan is to drop ZipQuery entirely, along with dbQuery, dbQueryCDN, QueryAdd and QueryUpdate. Look-ups will return values, and only QuerySearch stays shared, because the zip editor's grid shows it live. That means every caller of stateCounties, GetStateList, postalCodeLocation, zipCoordinates and zipGeography loses the query argument.

I am not keeping a per-call local Query, because that still leaves callers handling query objects. Here the editor just takes the list from stateCounties(Zipdb, code). It also now includes core/ZipCodes.h directly, since the declaration is probably no longer pulled in through whatever header brought the query in before. A test should check that stateCounties returns the same county list for a state as before, and an empty list for an unknown code.